The dev service's memory grows the longer a demo runs. Issued host tokens that have expired are never dropped. Every tunnel answer a host posts is kept forever, even after the agent has fetched it. The request-to-host map also keeps growing. Answers can carry large stills and recordings, so this adds up. What is wanted: expired tokens go, an answer is handed to the agent once and then released, and requests no answer can arrive for are forgotten.

Right now the token issue path adds to `tokens_` and never removes anything, so each expired token stays there. When a host posts a tunnel response, the service writes it to `responses_[requestId]`, and `enqueueLocked` writes `requestHosts_[tunnel.id]`. Neither map is ever pruned. For tokens, the cheapest fix is to erase the entries whose `until` is at or before `now` each time a new token is minted. That bounds the map by how often tokens are issued, with no timer needed. For requests, I am folding both maps into one tracked entry per request id. It holds the host id, the optional answer, an expiry on the boot clock, and a queue order. That gives me one place to expire entries and to cap them by count or answer bytes.

When a request is enqueued, it is tracked until its deadline plus `answerKeep`. I parse the deadline with `core::ISOTime::date` and measure the remaining time against `options_.now()`. A deadline that has already passed or cannot be parsed clamps to zero. I then add that to `bootNow()` so wall-clock jumps cannot stretch or cut the keep. A posted response goes through `setAnswerLocked`, and the admin fetch takes it once. Sweeping happens on enqueue and also in a background loop, so idle services free memory too. Tests should pin down four things: an answer is served once, then returns 404; an unfetched answer is gone after its keep; expired tokens are pruned on the next issue; and a removed host still yields 410.